The About, Login and Verify dialogs each build their own right-aligned row of OK/Cancel buttons by hand, with the same few lines repeated in every form. We want one shared way to lay out dialog buttons, so every dialog keeps them right-aligned the same way and stays consistent as forms are added.

Today frmAbout's constructor makes a QHBoxLayout, adds a stretch, adds cmdOK, and places that row in the grid at row 7 across both columns. frmLogin and frmVerify repeat the same stretch-then-buttons pattern with cmdOK and cmdCancel before adding the row to their QVBoxLayout. Nothing is wrong with the result; the problem is that the same layout is written out in each form. The UI helper module already holds small shared helpers such as FieldLabel and PictureButton, so a function there that takes a list of buttons and returns a ready-made layout fits best.

For frmAbout I include the helpers header and pass just cmdOK. The grid placement at row 7, spanning columns 0–1, and the resize call stay the same. The helper must add the stretch before any buttons so they keep the right-aligned order given. It should hand back the layout unparented, as before, so adding it to the grid takes ownership. A test should check that the About dialog's OK button still sits at the right edge of the bottom row.